The painted reef background for the aquarium still looks flat and unconvincing. The seabed reads as a pale beige strip with a hard seam where it meets the water. Rocks stop at a straight horizontal cut, as if they were pasted on top of the sand rather than resting in it. The weeds are single wobbly strands that look like beaded strings. The sun shafts barely show. I want a seabed that sits in the water naturally: cooler sand near the horizon, rocks bedded into it, weeds that grow in small tufts, and light shafts you can actually see.

The background is built pixel by pixel. Water lays down a gradient and adds slanted sun shafts, and FarReef tints that result. Below SandLine the pixel blends into Sand, using a smoothstep band of ±0.012 around the line. Sand goes from a greyish green at the edge to a warm beige at depth, and it reaches full beige by 0.9 of the depth. On top of that sit rocks, coral and two passes of weeds. Each weed pass calls PaintWeed once per strand at a random x.

Each visible flaw comes from a specific cause. The shafts are mixed in at 0.22, and after the fractal and SmoothStep factors they almost vanish, so I raise that weight to 0.3. The sand's near colour is too grey and its far colour too warm, which makes the bed look like a separate beige plane. I move both ends toward the blue-teal of the water, (62,108,118) to (184,172,132), and let the blend run across the full depth range up to 1.0. The seam is harsh because the blend band is narrow and symmetric. I widen it to line + 0.02 above and line − 0.015 below, so the water fades into the sand more softly on the water side.

For rocks, PaintRock skips any pixel with dy < −0.3 and fades coverage over SmoothStep(−0.3, −0.1, dy). That produces a short fade that reads as a straight cut. I could add a separate shadow or sand-occlusion pass, but the cheaper fix is to stretch the lower fade. The early-out moves to −0.6 and the fade becomes SmoothStep(−0.6, −0.15, dy), so the foot thins out gradually into the sand. The early-out and the fade's lower bound must stay equal. If the early-out were tighter, the fade would be clipped and the hard edge would come back. Coverage still multiplies the angular edge term, so the outline of the rock is unchanged.

The weeds look beaded because of the (0.8 + 0.2·sin(t·40)) radius wobble and a colour that only brightens up to 0.6 of the way along. I drop the wobble and let the radius taper a little more, by 1 − 0.8t. The colour now runs from a darkened base at Scale 0.7 to a lit tip at 1.4, which gives each blade some depth. To get tufts, each placement becomes a clump of three blades jittered around a shared x. In the back pass the jitter is ±0.012, the blades share one colour per clump, and they are rooted a little lower at SandLine − 0.03. In the front pass the jitter is ±0.01 and the root is at − 0.06. The clump counts go down, from 7 to 6 and from 9 to 7, but the total blade count still rises from 16 to 39.

Extra blades mean extra prng draws, so the rock and coral placements that follow will consume different random values. Coral uses prng.Range for its angle and more, so the coral will shift slightly. That is acceptable, but any stored reference image of the background has to be regenerated. Blade heights and widths are narrowed a little so the tufts don't overwhelm the rocks. The rock list itself stays the same.

The other fish and icon tweaks in the same round are separate art changes. A test here can't check the look, but it should pin down determinism: PaintBackground must produce the same image on every run. It should also check that pixels at a rock's foot, down to dy = −0.6, are blended and not cut off, and that no colour channel overflows now that the 1.4 weed highlight is applied.